When the app starts today, it loads the media items, but nothing is wired up to share them. Failed S3 uploads are never retried, and pending shares (e-mail, SMS, business-page posts) never leave the queue. Usage tracking never starts, and the sharing screen has no share buttons. The audio-related value transformers the settings windows depend on are not registered, and the general preference pane's start-up features, such as auto-launch on camera connect, never run. Launch should bring all of these up.

Right now, AppController's start-up hooks are mostly placeholders. startSharingServices only calls MediaItemHelper::loadAllMediaItems and then has a comment saying the retry service, share queue and usage tracking start there. setUpInstallation only runs WrenUtils::makeFirstLaunchSettings and has a comment about value transformers. startCamera starts the camera browser, and a comment says the general pane's start-up features go next. The sharing and preferences modules now exist, so each comment becomes a real call.

In startSharingServices, the order is: load the media items, install the S3 manager as the upload starter, init the retry service, init the social sharing queue, touch the Analytics singleton so it constructs, and install the share-window buttons on the window's sharing screen. initSocialSharingService is documented as "called once at start-up on the interface thread" and ignores later calls. That means calling it from here is fine even if another path also reaches it. Putting these calls in the existing hooks is better than adding a new hook, because the call sites and their order are already defined. setupAppStartupFeatures is documented to run after the camera browser has started, so it goes after startCameraBrowser in startCamera. The transformers get registered in setUpInstallation, alongside the first-launch settings, which comes before any settings window can bind to them.

A test should check three things. After startSharingServices, SocialSharingService::shared() is non-null and has a run scheduled. The transformers resolve by name once setUpInstallation has run. Calling startSharingServices twice does not create a second queue.